Today the table tool makes users type a place's town, longitude, latitude, sides and zone by hand. They want to name a town and have the tool find it and fill in the rest, with a way to list the matching places. Options given explicitly should still win over the looked-up values. The usage text should describe all this.

Right now the header declares the usage as a fixed string, kTableUsage, and TableOptions holds only the values typed on the command line. To look places up I need two new optional strings on TableOptions: one for listing matches and one for picking the best match as the place. When a place is filled in from a match, any option the user also gave has to override the matched value. A default value can't tell me whether the user gave it, so I'll also keep the set of option names that were given, stored as "--zone" and so on, and fill it in the parser.

I'll make the usage a function, TableUsage(), instead of a constant. That way the formats sentence is built from the table of formats and can't drift from the real list. UsageError and any other users of kTableUsage then need to call the function. Tests should check three things. First, an explicit --zone beats the matched zone. Second, --find with no match exits with 64. Third, the usage text names every format.